The tovik CLI can locate the device, query the location service, convert coordinates and report its version, but it has no way to watch geofences. Users who want enter/exit awareness have to leave the tool. Add a geofence subcommand to tovik and mention it in the top-level description so it shows up in help.

Right now main builds a CLI::App with require_subcommand(1) and registers subcommands through per-area helpers: addLocateCommand, addServiceCommands, addTransformCommands and addVersionCommand. Each one takes the app and the shared CommandContext, which holds the Output. The app description lists locating, querying the service and converting coordinates, so help text gives no hint of geofence support. The natural fit is to follow the same pattern: a new addGeofenceCommand declared in its own header next to locate_command.h. I'll register it right after locate, since the two are closely related, and add "watch geofences" to the description. I don't want to fold it into the service commands, because watching a geofence is probably a long-running, device-side action rather than a query.

The geofence header and implementation, plus the build target, still need to be written and wired in. Tests should check that "tovik geofence" parses as a valid subcommand, that it appears in help, and that require_subcommand(1) still rejects a call with no subcommand.